The compiled evaluator always works on a single process-wide set of work areas. That means two programs cannot be loaded, compiled and evaluated side by side, for example by separate engines or threads. Evaluation should run against whichever program's work areas the caller passes in, so that independent programs do not share state.

Right now evaluateCompiled and evaluateCompiledInOrder each begin by binding a local reference to the global workAreas. They then run the compiled code through w.compiled, using w.evalStack and adding near-zero divisions into w.divZeroCount. The hidden global is the only thing tying them to one program. The functions already take all their other state through that local reference. The simplest step is to make the reference a leading parameter and leave the bodies alone. I prefer this to keeping a thread-local or a "current program" switch, because a switch would still couple callers that run at the same time.

The header needs a forward declaration of WorkAreas and the new signatures. Every caller has to pass its areas. RunJob does this by holding areas_ for evaluateBlock, and the benchmarks use local WorkAreas. The rest of the language layer, including currentCompiledCode, evaluateProgram and compileProgram, is being moved the same way. A test should load two programs into separate WorkAreas and check that evaluating one leaves the other's divZeroCount and values untouched.